The front-desk console has several rough spots. Console shortcuts steal editing keys such as Ctrl+A and Ctrl+Z from text and date fields. The check-in date and time on the panel sit fixed instead of following the clock. After a card is issued, the stay fields reset to defaults, so they no longer show what the guest's card actually holds. Menus lack keyboard mnemonics, including the Chinese labels. The console should behave like a normal desktop form.

Today every console command key is handled ahead of the focused field. The old test asserts that Ctrl+A in T_day_num opens a screen, so an operator can't select all or undo while typing. I'll split key handling. Editing keys stay with a line edit, text edit or spin/date box. Function keys keep working in every field, which is what a new handlePanelKey(focused, key) is for. Cancelling a card from the keyboard gets its own helper, cancelCardFromKey. Tests that pressed Ctrl keys with focus in T_room_no now need focus on DrawGrid1.

For the check-in time, a half-second Timer1Timer writes the clock into T_in_date/T_in_time through setPanelCheckin. That helper sets m_settingCheckin so the dateTimeChanged handler can tell its own writes from the operator's. Only an operator change sets m_checkinEdited and stops the following. Otherwise the timer's own update would mark the field edited on the first tick.

Where the flag is cleared again, probably after issuing, still needs checking. resetPanelAfterIssue stops resetting nights and the checkout date/time. Instead showWrittenStay fills them from the card's start and end, clamping nights at zero.

For mnemonics, withoutMnemonic must strip both the "&F" and the trailing "(&F)" forms, so that reassigning letters doesn't stack markers. The tests should pin down the field keys, the clock following until an edit, and close-while-waiting.